The progress-reporting helper in the file transfer code takes a flag saying whether we are sending or receiving, but ignores it. Every caller passes a value that has no effect, which misleads readers. Make the progress call take only what it actually uses.

Right now TFileTransferInfo::postProgress takes an unnamed bool. The header names it `sending`. The body never reads it: it always posts a TKV_TcpProgressEventData built from m_link, Id and BytesDone. tcpWriteableHandler passes true and tcpReadableHandler passes false, so anyone reading the call sites would think the direction changes the event. It doesn't. I could make the flag meaningful by putting it in the event, but the event type takes no direction. The receiver probably can tell the direction from the transfer Id or from the link anyway, though I haven't checked that.

The simplest honest fix is to drop the parameter. That means changing the declaration in the class header, the definition, and both call sites. Behaviour stays the same: both handlers still post one progress event per pass through their loop, before the early return. I'll grep for any other callers of postProgress before building. No new test is needed beyond confirming progress events still arrive in both directions.